The menu actions for estate management, database erase, web export, database info and the financial-item check all reach the program-wide data module directly. They do not use what their own main window was given, so none of this can run against a different or test data module. The domain routines they call are also being changed so they no longer open message boxes themselves. Each action should work through its window's context and still show the user every notice, warning and final message, including the reason given when the program has to end.

Today every action in this file except `MNU901` checks and dereferences the global `dmPartner`. `ManageEstates` creates `TfrmHazak(&main)` and then reads `dmPartner->currentEstate.db`. `EraseDatabases` passes `*dmPartner` to `EraseAllDatabases`. The web-export actions, the database info box and `CheckFinancialItems` all use `dmPartner->connection(TdmPartner::dbEstate)` or the data module's fields. The factories handed to `FormRegistry::Register` take only a parent widget, so the forms they build fall back to the global as well. The chooser `TfrmHazValt` is being moved onto a `WindowContext` it holds in `m_context`, and the startup sequence now takes its context from `main.context()`. This file is the one place that still routes around that.

So the action signature gains a `const WindowContext &`. I pass it on to `ShowChooserOrEnd`, to `TfrmHazak`, and to the registered form factories for `TfrmParameterek`, `TfrmDatabaseExport`, `TfrmDatabaseImport` and `TfrmReszlegesExport`. `TfrmHazValt::openManagement` now receives the chooser's context, so `SelectEstate` builds its management list from the same data module the chooser uses. Reads go through the context accessors: `hasDataModule()`, `dataModule()`, `estateValues()`, `estate()` and `workDir()`. `LabelDots` is given the context too. I could keep a global lookup inside a helper and only change the call sites later. But the forms already accept a context, and threading it from the caller is what lets a test supply its own.

The second half of the work comes from moving user interaction out of the domain code. The web-export entry points now take a `BoxConversation()`, so questions are still put to the user with ordinary boxes at the UI edge. `CheckFinancialItems` now returns its result, and the action must call `ShowNotice` on it. Otherwise the check would run and report nothing. `ProgramEnd` now carries its `notices`. Wherever this file catches it, in the erase action and the all-estates export, I call `ShowNotices(end.notices)` before treating the erase as done or calling `QApplication::exit(0)`. Skipping that would end the program without telling the user why, which is exactly the explanation the domain code used to show itself.

Edge cases. With no data module, each action still returns early, and `ManageEstates` only opens the chooser if the data module exists and the open estate's db has become empty. The info box now takes the estate connection from `context.estate()` and the work directory from `context.workDir()`. The settings and `InstallationId` still come from the data module itself, so I add a comment that the box describes the data module's own installation. After the all-estates export, the estate name shown comes from `context.estateValues().name`, so it reflects whatever the export left current.

Elsewhere, `RegisterMenuAction`, `FormRegistry::Register`, `ShowChooserOrEnd`, `openManagement` and `LabelDots` need matching signatures. Each form keeps a parent-only constructor that delegates with `ProgramContext()`, so existing callers keep working. Other callers of the export and check routines probably need the same conversation and notice handling, and I still need to look through them.

A test should register the actions with a context over a test data module and confirm the forms and `SelectEstate` receive that same context. It should check that an action does nothing when no data module is present. It should have `ProgramEnd` thrown with notices and confirm they are shown before exit. It should confirm the financial-item result reaches `ShowNotice`. And it should confirm `ManageEstates` opens the chooser only when the current estate's db is empty afterwards.